The line-search helpers for scripts (Has, Count, Around, After, From, Between) sit in the script comparison support, but tests that look into generated scripts also rely on the generator test fixture. Two homes for the same kind of lookup is confusing. The comparison support should go back to only comparing and printing lines, and the tests should keep working against the one remaining set of search helpers.

Today this file defines the search helpers next to IndexOf and Visible. They share a kNotFound value of {"<not found>"}, which no expected list matches. Between returns the lines strictly between the first `from` and the next `to`. Around returns kNotFound when there are too few lines before or after the match, and After and From are built on Around. I am deleting all six, along with their declarations and the comment in the header. IndexOf and Visible stay. The tests that call Between will include the generator fixture header, which probably supplies the replacement. I still need to confirm that nothing else includes the comparison header only to get these helpers.

The fixture's Between probably keeps both boundary lines, so every slice moves by one at each end. In combos, the minimum size goes from 3 to 5 and the slice from begin+2/end-1 to begin+3/end-2. In NotesAndBlock, the check goes from 6 to 8 lines: I erase four leading lines instead of three and pop the trailing declarations rule. The real edge case is a short or missing section. The size guards must still return "<not found>" or fail the assertion rather than build an inverted range. The existing combos and NotesAndBlock expectations should pin the new offsets: they must still match exactly the same content as before.